Deliverables today carry every file's data stored as it is, so the contents stream is as big as the application itself, and large apps bump into the stream size limit or ship far heavier than they need to. I want packing to be able to store file data zstd-compressed at a chosen level, with the stream size still known exactly up front and the limit still enforced.

Right now the stream writer header has `StreamSize(entries)`, which gives the exact byte count, and `WriteStream(entries, fd, path)`, which reads each file from its sourcePath and writes plain records. The caller checks the size against MAX_STREAM_SIZE in CollectApplication and passes it to WriteDeliverable before the stream is written. With compression, the byte count depends on how the data actually compresses, so size and writing both have to depend on the blocks that CompressFileData makes from the same entries. I am adding an optional `std::vector<CompressedBlock> const*` to both. StreamSize defaults it to nullptr so existing callers keep their meaning. WriteStream takes it explicitly, and with blocks it writes files as packed records with the blocks interleaved.

I am passing a pointer rather than an overload because the caller holds an optional and can hand over either nullptr or the blocks. That keeps the size and the written bytes from disagreeing. The size check moves: a compressed stream can only be checked once the blocks exist, so the caller checks it after compressing. A test should pin StreamSize(entries, &blocks) to exactly the bytes WriteStream writes, and show that the listing reads the packed stream back.